When QUARNEL finds no emulator, it shows only the bare "not connected" warning (message 193). When the plug fails with 0x5005, it shows only the bare status box. Neither says why. The user cannot tell whether no USB IDs are configured, no configured ID is attached, the simulator socket directory is empty, the device has no permission for the user, or another program holds the emulator. When the library can give a reason, that reason should appear below the usual text in the same box, both at start-up and from the Plug button. When it gives none, the box should look exactly as it does today.

Today Plugging::Connect calls api_.Connect(). If that returns 0, it shows a Warning with kTextNotConnected and the loaded text, and nothing more. ReportPlugFailure handles the old-firmware case specially. Every other status, 0x5005 included, goes through window_.ReportStatus(status) with no extra text. The library already knows why it found nothing or could not open what it listed: the socket-connect path now builds reasons such as a missing socket, a refused connection or a busy emulator. The plug layer just never asks for that reason.

I will ask the api for its no-emulator reason in one place and turn it into an optional suffix. The helper returns an empty string when there is no reason, and a newline followed by the reason otherwise. This keeps the no-reason boxes byte-for-byte unchanged, which matters because existing tests expect exactly "warning 193". The connect warning appends the suffix. In ReportPlugFailure, besides the old-firmware case, only kStatusNotConnected with a non-empty reason goes through ReportStatusWithText. Every other status, apart from old firmware, keeps plain ReportStatus, so unrelated failures do not pick up a stale reason. I report it through the with-text variant rather than a new message style, so the window stays unchanged. The return value is still false, so the plug loop behaves as before. The reason can span several lines, for example one emulator without permission and another in use, and it passes through unchanged.

The fake api in the unit tests needs a settable noEmulatorReason. The real binding needs the optional ApiGetConnectFailureText export. It should probably be bound as optional so that older libraries still load, and the system test asserts that the export is present.

The tests should pin down three things. First, the warning is "warning 193" alone when the reason is empty, and "warning 193", a newline and the reason otherwise, for both the StartUp and Button variants. Second, on a 0x5005 plug failure the report carries the reason, including a multi-line one, while the loop continues through busy, caption and choose. Third, with the reason cleared, the report returns to plain "report 0x5005".